With more than nine sites in the catalogue, clicking a search result that belongs to the tenth site or later does not select it. The navigation target is the bare site number, and only single-digit numbers appear to be understood. A click on such a row should select that site and fill the boxes from its result slot, just as it does for the first nine. A target that names no real site should still clear the selection and be refused. Examples are a number past the last site, a leading zero, trailing letters or a minus sign.

When the result page is clicked, onBeforeNavigate receives a path under the app's directory whose last part is the site number. It always returns Navigation::Refuse. When the number names a site, it sets app.search.selectedSite and writes that slot's fields into the boxes. Otherwise it resets selectedSite to 0 and writes nothing. The existing test covers a target that names no site. The number is probably read as one character, so "12" either fails or is taken as something else. Nothing in the built-in catalogue reaches ten, so the six built-in sites alone cannot show this.

The fix is to read the whole last part as a decimal number and accept it only when it matches a site. It must be all digits, with no sign, no leading zero, no trailing text, and within the catalogue's count. A general string-to-integer call would accept "012" or stop early on "2x", so the check needs to be strict rather than lenient. Otherwise two spellings could pick the same slot, or junk could pick a site. The upper bound has to come from the catalogue size, not a fixed nine.

The test needs a catalogue with twelve sites. I build one from the built-in catalogue by loading six copies of one built-in site file, each with its id rewritten to a new name, and adding them with putSite. I fill result slot 12 and navigate to "12". That must select site 12 and put the slot's author into the NameBox. Then "13", "012", "2x" and "-1" must each be refused and leave the selection at 0.